The engine's notifications each accept only a single assigned handler. A second listener, such as a test that wants to abort a transfer at its start, has to capture the existing handler and chain it by hand. Several independent listeners should be able to subscribe to the same engine event, and each should stop listening cleanly when it goes away.

Today OnProgress and its siblings are plain std::function members. The abort test in EngineRealServerTest copies the recorder's handler into `record` and installs a lambda that forwards to `record` before calling Sender->Abort() on ppStart. That works, but it is fragile. The original handler is replaced rather than joined, and nothing restores it afterwards. Because the engine's notifications are becoming multi-listener events with Connect returning a TScopedConnection, the test can now add its own listener next to the recorder's instead of wrapping it.

The recorder keeps getting the progress notes because it stays connected. The abort listener only needs Sender and Phase, so the other parameters go unnamed. Holding the returned connection in a const local ties the subscription to the test's scope. I assume listeners run in connection order, so the recorder sees ppStart before the abort fires; that order still needs a check. The test should still show the download aborting at its start and a following GetCurrentFolder succeeding on the same connection.